The sources do not follow one brace and line-break style. Some files open namespaces and classes with the brace on its own line, others keep it on the same line. Short `if` bodies sit on the condition line in some places and on their own line in others. Long calls wrap in whatever way their author chose. This makes diffs noisy and reviews slower, and every edit invites more drift. The wanted outcome is one consistent layout across the codebase, with no change in behaviour. It should be applied uniformly so future changes only show real edits.

In the form-placement storage code, the namespace openers put the brace on the next line. Many guard clauses also sit on a single line. Examples are the early `return false` in `ParseRect`, the checks on `FForm` and `FIniFileName` in `SavePlacement` and `RestorePlacement`, the `installEventFilter` call in the `TFormStorage` constructor, the `!best` fallback in `FitOnScreen`, and the nested `findChild` focus check. Other files treat the same constructs differently. The test helpers, for example, define `Grab` and `ChainOrder` with the same one-line `if` pattern and open their classes with the brace on a separate line. The cause is simply that no single style has been enforced.

I want the layout that a mechanical formatter produces, not a hand-tidy of this one file. The rules are: attached braces for namespaces and classes, every `if` body on its own line, function bodies never collapsed onto the signature line, and wrapping of long argument lists driven by one column limit. Fixing only the one-line `if`s here by hand would leave the other files inconsistent, and the drift would return. So the same rules have to apply to the main form code and the test files at once. The main form's accessors become multi-line bodies, its long `PromptMessage` calls re-wrap, and template declarations collapse onto one line where they fit. Any rule I choose should match what already dominates, so the churn stays small.

The edge cases are about preserving meaning. The nested `if` in `RestorePlacement` has no braces. Splitting `w->setFocus()` onto its own line must keep it bound to the inner `if` with its init-statement. Indentation alone does not change that, but I will read it carefully. String literals with escapes and Cyrillic text must not be split or altered in any way that changes the resulting message. Only the surrounding call is re-wrapped. An empty line after a namespace opener in one test file also gets normalized, which is harmless.

Since nothing should change in behaviour, there is no new test to write. The existing tests for placement save and restore, the message dialog, the About page and the window services should all pass unchanged. Beyond that, a check that the formatter reports no differences, run on the whole tree, is what pins the result down. Otherwise the style will drift again.